Three places in the code each decide whether a path is a folder or lies below it, and they disagree. Here, a trash folder given with a trailing separator, or a path with doubled separators, is not recognised. One consistent, whole-name comparison is wanted so trash and protected-place checks give the same answer everywhere.

Here `InTrash` uses a local `IsOrLiesIn`. It returns false for an empty place and true for "/". Otherwise it matches the folder itself or a folder that starts with the place and has '/' at the next position. It does not normalise either side. So a trash folder written as "/data/.Trash/" never matches anything beneath it, because the character after the prefix is not '/'. A path with "//" in it also escapes the check. Two other files carry their own variants (`IsOrLiesIn` in the trash code and `LiesIn` in the subfolder code), and each treats trailing separators differently.

I am moving the rule into one shared `IsSameOrBelow` next to the other path helpers, and calling it from all three places. It normalises repeated separators and strips trailing ones before comparing. It still compares whole names, so "/top/ab" does not count as lying below "/top/a". An empty folder holds nothing. "/" now holds only absolute paths, where the old local helper accepted any folder at all. Tests should cover each of these cases, including a trash folder given with a trailing separator.